Some lines in the title-music code run past the project's line width, and the same is true in other source files. Reformat them to the common width so every file reads the same way. Behaviour must not change: the generated loop has to stay sample-for-sample identical.

In titleMusic two lines run long. One is the lambda passed to addNote for the chord pad, which returns sine(p) scaled by a slow 0.5 Hz swell. The other is the echo loop body that fills next[i] from wet at an offset of delay samples, wrapped modulo loop.size(), and scaled by 0.35f. Both are width problems only, and the other files getting the same treatment suggest a project-wide reflow to one column limit. The same reflow joins declarations that are now short enough to fit on one line and moves the fuzz_support include into sorted order. So I am matching what the formatter would produce rather than wrapping by hand in my own style.

For this file I split the lambda body onto its own lines and put the single-statement for body on the next line without adding braces. That leaves the expressions token-for-token the same: the 0.8 and 0.2 factors, the modulo wrap and the 0.35f gain all stay as they are. There is no logic to test. A check that the rendered title buffer is unchanged, if one exists, should still pass, and a rebuild should compile cleanly.